Today the command-line tool can export a company's employees to CSV, but it has no way to bring employees back in. Its reports also come out only as PDF, even though accountants want the employee list and the team cost as spreadsheets. I want an `import employees` command that reads a CSV file or an Excel workbook (.xlsx) into a company. It should match columns by their headers, report each row's outcome as JSON and support a dry run. I also want the employee-list and team-cost reports written as a workbook when the output file ends in .xlsx.

At present the CLI test file covers `export-csv`, backup, restore, upgrade and the `report` command. The `report` command always starts a GUI application and lays out pages for a PDF. Nothing reads employees into a database from outside, and there is no spreadsheet output. So a user who exports Apexline's staff with `export-csv` cannot load that file into another company. An accountant who wants the employee list in Excel has to retype it from a PDF.

For import I am adding an `import employees` command that takes `--db`, `--company` and `--in`. It prints one JSON document holding an `imported` flag, per-outcome `counts` and a `rows` array. Each row carries its spreadsheet row number, so the first data row is row 2. It also carries an outcome (new, update, unchanged, skip or error) and, for errors, the name and reason. Known people are skipped unless `--update-existing` is given. `--dry-run` writes nothing. All rows go in one transaction. Printing every row's outcome matters more than a bare count: the user needs to see which line failed and why without reopening the file.

For reports I considered a separate command, but branching inside `runReport` on an `.xlsx` suffix keeps one entry point. It checks the suffix case-insensitively, before the GUI application starts. The workbook path asks the shared workbook preparation for a table and writes it directly, with no page layout. It refuses reports that have no workbook form, and an empty result gets the same "Nothing to report" refusal. The reports screen gets an "Export to Excel" toolbar button that uses the same preparation, so GUI and CLI produce the same sheet. The help text for both commands has to say all this.

The edge cases I want pinned down are these. A file that is neither CSV nor xlsx, such as the database itself, must be refused with "The file is neither a CSV file nor an Excel workbook (.xlsx).". A missing file must surface the OS reason. A sheet with no pay column must be refused up front with a message naming the acceptable pay headers, rather than producing per-row errors. A row with both a bad date and an empty last name must report both problems in one reason string and still give the person's first name. A refused `.xlsx` report must not leave a partial file behind.

For the import test I export company 1 to CSV and dry-run it into company 2. That should plan 10 new rows and leave the employee count untouched. A real import then adds 10 rows. A repeat reports 10 skips, and with `--update-existing` it reports 10 unchanged. This last run checks that re-importing the very file we exported round-trips cleanly. I also write a two-row bad CSV and compare the second row's JSON exactly, plus the missing-pay file and the two unreadable inputs.

For workbooks I read the output back with `readXlsx`. The employee list should have a "Name" header and 10 rows, and the printed output should be just the path. The team cost should have 11 rows, the last starting with "TOTAL" and ending in a cell that parses as a number. That shows totals are stored as numbers, not formatted text. Finally, `rate-history` to `.xlsx` must be refused and leave no file.